Warping an RGB image from Python copies the source pixels into one dense block first, even when the rows already lie in order, as in a cropped or flipped array. The copy costs memory and time on large images. The warp should read such sources where they lie and give the same output bits.

At present warp_rgb takes only a std::span of tightly packed pixels, and it checks the length against width × height × 3. The Python binding fills that span through Elements<T>, which copies strided or flipped arrays into a dense buffer. I am declaring a second warp_rgb overload that takes an ImageView<T>, meaning a data pointer plus a row step. The span overload is kept as a thin wrapper. It checks the length, builds a view with a row step of width * 3, and forwards to the new overload, so existing callers keep the SizeMismatch behaviour. A view has no length, so the new overload never returns SizeMismatch.

remap gets the same pair of overloads. detail::Source needs a row_step field, and sample_bilinear_run needs a row_step argument. Both overloads have to be instantiated for uint8_t and uint16_t. A negative row step covers flipped rows, which is why the step is a ptrdiff_t. The length check keeps width * 3 in range before the cast. Tests should compare output bits for cropped, flipped and copied sources under each filter.